The main window's file list is a tree widget that holds each row's text and tooltips inside its own items. The rest of the window keeps the same per-file state separately, in its own row records. With the display and the row data stored in two places, moving, deleting and finishing rows means keeping both in step by hand. The list should instead be a table whose rows come from one place. It must look and behave the same: same columns, same tooltips on the name and output cells, and the same current row after files are added or moved. The UI tests have to keep passing against the new list.

Today lvFiles is a QTreeWidget. AddToList builds a QTreeWidgetItem, sets the name, duration, size and output text, puts tooltips on the name and output columns, right-aligns the numeric columns and appends the item. The window's m_rows keeps the matching per-file records. The column enum lives in an anonymous namespace in the window source. I am moving the view to a QTableView backed by a list model. The model owns the cells per row, so the column enum moves into it as TFileListModel::TColumn, and the window pulls it in with `using enum`, keeping colName and the rest usable as they are. AddToList now fills a row of cells instead of building an item. After adding files, AddFiles remaps task rows and, when the model has any rows, selects row 0 through a helper. The tree-specific calls have to go everywhere: topLevelItemCount, setCurrentItem, indexOfTopLevelItem.

The tests reach into the widget directly, and many of them call topLevelItemCount or topLevelItem(i)->text/toolTip. I don't want every test to depend on whichever view class is in use. So I give the fixture small helpers: Rows() reads the model's rowCount, Cell reads Qt::DisplayRole, ToolTip reads Qt::ToolTipRole, and SelectRow sets the current index to column 0 of the row. Files() now returns a QTableView. In this test file the row-count asserts become Rows(), and the check that a failed file has a progress tooltip becomes ToolTip(0, kProgress). The include changes from QTreeWidget to QTableView.

The tests should still pin down the behaviour that matters. A failed row shows "失败" and carries a non-empty tooltip on the progress column. The row counts come out right after adds, deletes and clears. The current row follows a moved row, which is now checked through currentIndex().row(). Files that cannot be read add no rows at all.